A new image window currently picks up its saved state and comment from fields on the main form that callers must set just before creating it. This hidden coupling is fragile, because a stale or forgotten value leaks into the next window. Each window should get its saved state and comment directly from whoever creates it.

Today TMainForm has public fields NewWindowSaved and NewWindowComment. NewImageWindow copies its saved and comment arguments into them, and then TMDIChild's constructor reads them back through the main form reference. OpenFile also resets them before loading and sets NewWindowComment before calling NewImageWindow, which does the same thing twice. Anything that builds a TMDIChild without going through NewImageWindow probably inherits whatever the last caller left behind. The fields exist only to smuggle two values into the constructor.

I'll give the TMDIChild constructor saved and comment parameters and have NewImageWindow pass them straight through. Then I'll delete both fields and the bookkeeping in OpenFile. The CMYK path already sets child->Saved itself and is fine as it is. I still need to look for any other place that constructs TMDIChild or touches these fields, such as raw or paste paths, since each of them will now have to pass the values explicitly. A test should open a file with a comment and then create a new blank window, and check that the new window is unsaved and has an empty comment.